wexmont can build tracks or run a --check that prints the plan, but there is no way to get a page showing every edit point to look at and listen to before building. Users want a `--sheet` option that runs the same checks as --check and writes only a cut sheet of the plan. It should be listed in the usage and help text, and a bare "sheet" should be refused like the other option names.

Today the command line knows three options: --check, --help and --version. When several are given, Stronger picks the one that writes least, in the order help, version, check, build. A bare option name without its dashes is refused as a typo, using kBareOptionNames. I am adding kSheet as its own RunMode. It ranks between check and build, because it writes one file while --check writes nothing. So "--sheet --check" acts as a check, and "--check" followed by a suffix and "--sheet" still writes nothing. I add "sheet" to the bare names so it gets refused instead of being read as a suffix. The usage line becomes "[--check | --sheet]", and every test that quotes it has to follow.

The runner reuses the path of --check: PlanProject with kLeaveMissing, then CheckFolderIsWritable. After that it prints the plan notes and calls WriteCutSheet, which writes wexmont_sheet.html. The summary line needs singular and plural forms for tracks and edit points. The command-line test should pin down three things. "_v2.wav --sheet" prints "Cut sheet written to wexmont_sheet.html: 1 track, 3 edit points." and writes only that file. "--sheet --check" gives the check output. "sheet" on its own is refused with status 2.